When the agent heartbeat job (type 13) gets an answer that carries no reply key, its result reads as "missing" instead of as a failure. A heartbeat always answers, so an answer without a yes means the agent did not reply. Only timeouts and undeliverable sends count as failed today. That answer should read as "no", the same as a heartbeat that got no answer. Callers reading a job result also need to learn whether the answer reported a fault, alongside the usual record, so the admin console can track agent failures per job.

Right now `ReadJobResult` returns an optional `TJobResultRec`. The table test in `EachTypeReadsItsOneKeyWithItsDefault` pins each type's key and the value it takes when the key is absent. For type 13, `AgentReplied`, that value is 2, the same as the other yes/no types. The heartbeat test shows something inconsistent, though. A type 13 completion that timed out or was undeliverable already reads `AgentReplied` as `protocol::kNo`, and `FailedHeartbeatResult(8)` also gives `kNo`. An answered type 13 completion with no key, however, falls through to the default. So an agent that answered without saying yes looks the same as "no value", and it never counts as a failed heartbeat.

I want two things from the reader. First, a type 13 answer without the key should read as a "no", which is 1, so the table entry's expected default becomes 1 with a comment saying an answer without a yes fails. Second, the reader should return a small wrapper holding the record plus a fault indication, instead of the bare record. I prefer the wrapper over adding a field to `TJobResultRec`. `PostJobResult` keeps receiving exactly the record it gets today, and the fault flag stays with the caller that decides whether to report an agent failure. In `TAdminCore`, that caller reports an answer to the agent failure tracker when it is a fault or when `ValueMissing` is false on the record.

Because of that, every use in this test has to reach through `->Rec`: JobType, JobId, the member-pointer field, DiskFree and DiskSize, and the heartbeat assertions. The descriptor test also changes. It now feeds yes/no rows the value 1 rather than a running counter, so the values stay valid yes/no answers. It expects no fault on an answered row. It special-cases the heartbeat row when keys are absent, because that row now reads as `kNo` rather than as missing. Other callers of `ReadJobResult` probably need the same adjustment, and they still need a look.

One edge case to note: for type 13, the "absent" default and the "answered with 1" value now coincide. The loop's second check therefore no longer tells the two paths apart for that row. That is acceptable, since the descriptor test covers the answered heartbeat. The website heartbeat (type 12) stays at 2 when absent, and it keeps reading `kMissingYesNo` on timeout. Only the agent heartbeat changes.

The tests should pin down the following. A type 13 answer without `AgentReplied` reads 1. Every other type keeps its existing default. JobType and JobId still come through as 13 and 5 in the wrapped record. A type 6 answer with only DiskFree still reads DiskSize as -1. Timed-out and undeliverable heartbeats keep their current readings.